The location map for a graded-terrace run shows the terrace strips and the contour lines, but it does not show the waterways the channels drain into. Without them you cannot see where each graded channel ends. You also cannot see which parts of the field run straight to a waterway without meeting any terrace. The map should draw the waterways the engine reports, in map units, as solid blue lines under the terrace lines. Level runs, and callers that have no waterways, should behave exactly as they do now.

Right now Carregar shades the elevation raster and passes the grid to the view. Only when the strip map matches the raster (same columns and rows, and a terrace vector of nc×nl) does it build a transparent ARGB overlay, colour the strip cells, and call DefinirCamada if any cell was painted. After that it loads the ".vet" lines with DefinirLinhas. The engine result now carries escoadouros as TLinhaMapa polylines in map units, with a getter Escoadouros(), but nothing draws them on the map.

I'll add a parameter for the waterways and give it a default of an empty vector in the header. Existing callers and level runs then compile and behave as before. The cleanest way to draw them is into the same overlay image rather than adding another layer type to the view. That means the overlay, the fill and the alguma flag have to move out of the strips condition. The waterways then still appear when the strip map is missing or its size does not match. DefinirCamada is called once at the end if either part painted something.

I draw with a QPainter on that image. The pen is antialiased, opaque blue (0x0060FF), 1.5 wide, with round caps and joins. Points are converted with grade.ColunaDe and LinhaDe plus 0.5 so they land on cell centres. The loop stops at the shorter of x and y, which guards against ragged input. Any waterway entry, even an empty one, sets alguma. That is harmless because an unpainted layer is just transparent. The ".vet" lines still go on top through DefinirLinhas, so the terraces sit over the blue.

Whoever builds the graded view still needs to pass Escoadouros() in. A test should probably cover the shipped graded example and check that the overlay appears and contains the blue waterway pixels. It should also check that a level run without waterways leaves the layer as it was.